Archives whose entries use PPMd compression (method 98) are skipped as unsupported, and so are some archives written with data descriptors. Users get missing files from archives that common tools create. Unpacking should handle PPMd entries and entries whose CRC and sizes follow the data.

This header holds the ZIP format constants. It names the encrypted, strong-encryption and UTF-8 general purpose bits, and the methods from deflate through xz. There is no name for method 98, PPMd, or for bit 0x0008, which says the CRC and sizes come after the data in a descriptor. The methods file's IsSupportedMethod and MakeDecoder need a constant for PPMd rather than a bare 98. The reader needs the descriptor bit too, so it can check a CRC the archive states in the descriptor as well as in the headers. I'm adding kMethodPpmd and kFlagDescriptor beside the existing constants so every caller spells them the same way.

PPMd cannot be fed chunks the way the other decoders are; it pulls its own input. That is why PullsItsData exists, and the unpack loop still needs a look to branch on it. Tests should unpack a PPMd entry. They should also pin down that an entry is reported damaged when the descriptor's CRC disagrees with the data, while the local header's CRC matches or is absent.